Two binding modules each carry their own copy of the same loop. The loop checks that an argument is a Python list, reads each member into a Record, and keeps the caller's objects alongside for identity. Each module also declares its own two-vector struct that matches the shared RecordList. I want one shared implementation, so fixes and error messages stay consistent and new list arguments don't copy the loop again.

Today read_list (elements) and read_entries (entries) are near-identical. Each rejects a non-list through raise_type_error with "a list". Each reserves both vectors, walks the list by index with PyList_GET_ITEM, and pushes the parsed Record and a borrowed object. The only real difference is the per-item reader, read_element or read_entry, each given a Where built from the argument name and the index. Each also defines a local struct with objects and records vectors, which duplicates RecordList in the shared binding header.

I'll add a function template to that header. It takes the list, the argument name and a callable read_one(item, index), and returns a RecordList. A template rather than a std::function keeps the per-item lambda inlined and lets each module build its own Where. The existing to_record_list and to_dict_list don't fit, because those modules read only the keys they need. The two local structs become aliases of RecordList, so the call sites stay unchanged. The reserve calls now cast to std::size_t.

Tests should cover three things. A non-list still gets the same "must be a list, not <type>" error. Records and objects keep their order and line up index for index. A bad member reports its index through Where, and an empty list gives empty results.